A CSR matrix given to the library may store each row's entries in any column order. On the GPU platforms, though, the ILU0 preconditioner hands the matrix to cuSPARSE's incomplete LU and triangular solves, and these need every row's column indices strictly increasing. When the rows are not in that order, the GPU preconditioner is wrong or rejected, while the host solve is fine. The GPU ILU0 should produce the same preconditioner as the host for any valid row order. The tests should also confirm that a user-defined preconditioner on a GPU platform is called with device addresses.

Today `CudaCsrMatrix<T>::makeIlu0_` allocates a device copy of the matrix, copies the entries in as they are, and runs `device::incompleteLu0` on it. It goes to the host only when the status is `SparseNotSupported`, and then it uploads `host()->makeIlu0_(options)` unchanged. Nothing checks column order. cuSPARSE's incomplete LU and the triangular solves that apply the factor both expect strictly increasing columns in each row. Our CSR data does not promise that, so a matrix with, for example, reversed rows gives a broken factor on the device. Even the fallback path uploads a host factor whose rows keep whatever order the input had.

I plan to check the host matrix for strictly sorted rows first. If any row is out of order or has a repeated column, I skip cuSPARSE and use the host factor, uploading it with each row ordered by column. The same sorted upload also serves the `SparseNotSupported` path, because the triangular solves have the same need. The other option is to sort the device copy and factor it there. But our host ILU0 already defines the preconditioner for unordered input, and it handles repeated columns. cuSPARSE does not accept repeats at all, so sending any non-strict row to the host keeps one meaning for the preconditioner. The sort is stable, so repeats keep their relative order. Already-sorted matrices, the common case, still take the device path with no extra copy.

The edge cases matter. Repeats count as unsorted here, on purpose. Index base must be respected when walking `rowPtr`. The host factor comes back as a generic `Matrix<T>`, so I cast it to `HostCsrMatrix<T>` and raise an internal error if that fails. This needs an `uploadHost` member that takes a host CSR matrix. The simulated cuSPARSE should enforce the same rule with a `sortedRows` check in `incompleteLu0`, returning `SparseInvalidValue`. Otherwise the simulator would silently accept input the real library rejects. Its own ILU test then needs sorted input, plus a check that shuffled input is rejected with one recorded violation.

In the GPU combination tests, I load sherman5 and reverse every row's column indices and values together, which needs `<algorithm>` for `std::reverse`. I solve with BiCGSTAB and ILU0 on the host, require relative convergence there, and then require both `Where::Cuda` and `Where::CudaDevice` to match the host answer within 1e-6. Reversed rows are a clean worst case, since no row with more than one entry stays sorted.

I also want to cover user-defined preconditioners on GPU platforms, since the callback gets device pointers. A small `UserJacobi` copies x from device to host, scales it by a stored inverse diagonal, and copies the result back. For `poisson2D(7)` that inverse diagonal is 0.25 everywhere, assuming the diagonal is 4. If so, CG with this callback should match the host CG with Jacobi within 1e-6 on both GPU platforms. I reset the call counter before each solve and require it to be positive afterwards, so the test proves the callback was actually used and did not pass by luck.

One thing still needs a look. `makeAinv_` and any other path that passes our CSR data straight to cuSPARSE may have the same ordering assumption. I should check them before assuming the ILU0 fix is the only place it bites.